The program can now open a window on each monitor, but the SDL test shim only counts calls in total. A test cannot tell whether every monitor actually received pictures, or whether all frames went to a single window. The software path that presents through SDL_UpdateWindowSurface is not seen at all. When SDL_Quit runs, the shim's log should also report how many pictures were presented on each monitor, counting every way a picture can reach the screen. This lets multi-monitor runs be checked monitor by monitor.

The shim replaces a handful of SDL functions. Each wrapper bumps a call_record through enter(), may inject a failure, and then forwards to the real symbol. When SDL_Quit runs, it writes one line built from the records table, with each function's name and its calls and failures. SDL_RenderPresent and SDL_UpdateWindowSurfaceRects are counted but not faulted. SDL_UpdateWindowSurface is not replaced at all. Nothing in the log says which window or display a present went to. With a renderer slot per output and a window per monitor, the totals look the same whether one monitor got everything or each got its share.

I will keep a small fixed array of present counts indexed by SDL's display index, sized at 16. A helper, count_present_on, looks up SDL_GetWindowDisplayIndex for the window at the moment of the present and bumps that entry. A null window, a negative index (SDL's error value) or an index of 16 or more is simply ignored, so a lookup failure never disturbs the run. For SDL_RenderPresent I get the window from SDL_RenderGetWindow. SDL_UpdateWindowSurfaceRects already receives the window. Recording the display at present time rather than at window creation is deliberate: a window dragged or moved to another monitor is then counted where its pictures actually appear.

SDL_UpdateWindowSurface needs a wrapper of its own, because the software-surface path probably calls it rather than the Rects variant. Without it, those pictures would be invisible. I won't add it to the records table. The existing calls line keeps its exact set of names, so tests that parse that line are unaffected, and there is no fault to inject there. Inside SDL, the whole-surface update probably reaches the Rects update internally rather than through the exported symbol, so I don't expect double counting. That still deserves a check against a real run.

In SDL_Quit, the calls line is finished with its newline and written first. The same buffer is then reused for a second line that starts with "monitors" and lists " index=count" only for displays that received at least one present. It gets the same guards on n against the buffer size, and the newline is written only if it fits. A run that presented nothing still writes a bare "monitors" line, so a test can tell "no presents" apart from "no line". Each line goes out in its own log_text call, which keeps the existing one-write-per-record rule. The file's header comment needs the new line format described, and the list of replaced functions has to include SDL_UpdateWindowSurface.

A test should pin down several things. With two displays, each index that has a window shows a nonzero count. The monitors line comes right after the SDL_Quit line. Displays with no presents are left out of the list. The software path's presents are counted as well. The calls line stays unchanged in shape.